When a program goes wrong under sqrun, we only find out much later. It might store into its own code, write through a null pointer or outside its memory, or jump out of the code. The run should stop at the faulting instruction, report it, and exit with status 139. The profile should also be able to break down a C program's time by call graph and by source line, not only by symbol.

Today run_checked opens the session, runs the debug machine and maps every stop other than power_off to a run_end_message on standard error. close_session prints format_profile over profile_counts and the symbol table. The debug machine is gaining a per-instruction MemoryCheck hook. Each fault sets a check_failed stop and records a CheckFault. I need this file to arm those checks before the run and report the fault after it. I'll call one setup function, start_run_checks(program, options), from a new run_checks header. It can install the memory check and the call graph, so this file never deals with either directly. When the stop kind is check_failed, I flush stdout so the program's output comes first, write check_report(program, check_fault()) to stderr, and return check_failed_status, which should be 139.

For the profile, I'm swapping format_profile for a profile_report taking the program and the options. That way --profile-lines and the call graph can be appended without close_session knowing about them. Option parsing already refuses --check together with the debugger, so run_debugger needs no check path. Tests should cover four things. A null-pointer store must stop with 139 and name the faulting PC. A clean program run under --check must keep its normal exit status. Other stop kinds must still print the run-end message. And --profile-lines must print a per-line section.